The cadastre nearest-key test still builds its Paradox tables directly as concrete table objects: it sets the file name on each one and then passes their addresses to the lookup functions. The rest of the test suite is moving to create tables through the general dataset factory, the same way the application opens them. This test should do the same, so that the cadastre lookups are exercised through the common dataset interface and not tied to one concrete table class. The behaviour being checked must stay exactly as it is today.

Right now the test includes the Paradox table header and declares three `lhp::ParadoxTable` objects on the stack: `t` for the KATUZ fixture, `o` for the ORP fixture, and later `m` for the ORPMAX fixture. Each one gets `SetTableName` and `Open`, and then `&t`, `&o` and `&m` go into `NajdiKatastrDleKATUZ` and `KATUZdleN_KATUZ`. That makes the test depend on the concrete class. The other tests are changing to `lhp::NewTable`, which takes a path and returns an owning pointer. Because these lookups take a dataset pointer and not a Paradox table in particular, the test should reach them the way real callers do.

So I swap the include for the dataset factory header. Each table then comes from `lhp::NewTable(path)` and is opened with `->Open()`, and the raw pointers go in through `.get()`. I don't keep the concrete type and just take its address with the new header alongside, since the aim is to stop naming `ParadoxTable` at all. I also don't dereference into references: these functions take pointers, and one of the calls deliberately passes `nullptr` for the ORP table. The declaration for `t` and `o` can sit on one line because both come from the same factory function. Since `NewTable` takes the path up front, the separate `SetTableName` step goes away. I'm assuming a full file path given to `NewTable` resolves to a Paradox table. The read-only test elsewhere opens `dir.File("jinde.DB")` this way, so that looks fine.

The edge cases stay as they are. The `nullptr` ORP argument has to zero `cisorp`. A key between two entries (150) has to report not found and still give the nearest ident. `KATUZdleN_KATUZ` has to return -1 for 6250 and for 9999, which is beyond every key. The integer-max district number has to wrap to -2147283649 and not overflow. Ownership now sits with the smart pointers, and they live until the end of the test. The lookups only borrow the pointers, so that should be fine. I'd still check that `NewTable`'s return type releases the table cleanly while `t` is still referenced by later calls. Declaration order keeps `t` alive the whole time.

No test expectation changes. The cases table, the expected idents, the 200042 district value and the wrap value all stay. The test should keep pinning exact-key hits, nearest-key misses, missing-ORP handling, reverse lookup past the last key and the wrap-around. Only how the tables are obtained is different. Other tests that still use `ParadoxTable` directly probably need the same treatment; several are already being moved together with this one.